In the wallpaper template view controller, the member that holds the occasion card is named in a way that clashes with the "occasion" wording now used elsewhere for these records. Rename it so the name says it is the card showing an occasion. The public accessor and the behaviour stay the same.

Right now `TemplateViewController::viewDidLoad` makes an `occasions::EventView` and stores it in `eventView_`. It then sizes it at `cardX`, `cardY`, with a width of `width() / cardWidthDivisor` rounded and the height `cardHeight`. It sets the day label to "8", raises the view and shows it. Elsewhere, local variables holding an `Event` are being renamed to `occasion` so they no longer collide with the generic "event" wording. I want this member to match, so I'm renaming it to `occasionCard_`, which says what it is on screen.

The header changes too: the field declaration becomes `occasionCard_`, and the getter's body now returns it. I'm keeping the accessor named `eventView()` because callers probably rely on it, and renaming it would cause churn for no gain. The setGeometry continuation line has to be re-indented to line up with the longer name. Behaviour does not change, so existing tests that reach the card through `eventView()` should still cover it.